Opening a large image is slow on a busy machine. The filling counts only idle processors for its helpers, and the display-mapping pass also holds back by the last minute's average load. So at high load it runs on the calling thread alone and takes about twice as long. The helper count should depend only on image size and processor count, so opening stays fast whatever the load.

Today fill_display builds its QlFillWorkers with Idle::OnTheWhole. The constructor subtracts the threads runnable elsewhere from the processor count. It reads that figure from /proc/loadavg, using the running count or, on the whole, at least the last minute's average. On a loaded machine the spare count drops to one or below, so the mapping runs on the calling thread alone. The reasoning behind this was that helpers would only take turns with this thread. That is wrong. A helper the system has not scheduled yet holds up nothing, because runs go to whichever thread is free, the calling thread included. And one thread alone gets just one share of a busy machine, where several threads get several shares. I drop the load reading, the Idle enum and runnable_elsewhere entirely, rather than tuning which load figure to trust.

The count becomes a static helpers_for(samples, processors): one helper per 1 M samples beyond the first, capped at processors minus one, and zero for small images. fill_display then calls the plain constructor, and its comment and the single-thread path's comment stop talking about idle processors. The cstdio include goes. A test should spin two threads per processor and check three cases: a large image still gets processors − 1 helpers, 3 M samples get min(2, processors − 1), and a tiny image gets none.